When the program runs in the "C" locale, converting a text file with an empty input encoding decodes UTF-8 input as ASCII, so characters such as é and € are lost. In that locale the default encoding should follow the environment's locale settings and fall back to UTF-8.

The default encoding comes from `UCS::defaultEncodingName()`. In the "C" locale it reports US-ASCII (ANSI_X3.4-1968), probably because it takes the code set the C library reports for the current locale. A process that never calls setlocale stays in "C" even when the user's environment says UTF-8, so an empty input encoding reads UTF-8 files as ASCII. I keep the current locale's answer for any other locale, such as "C.UTF-8". Only for "C" and "POSIX" I look at the environment. LC_ALL comes first, then LC_CTYPE, then LANG, and empty values count as unset. I take the code set after the dot and drop any "@modifier". If nothing names a code set, or the name is "C", "POSIX" or an unknown set, I use UTF8.

The existing test that expects US-ASCII in "C" now has to set an environment that names ANSI_X3.4-1968. Tests need a helper that sets and restores LC_ALL, LC_CTYPE and LANG. The file test should convert "café €" to WINDOWS-1252 in the "C" locale, both with LANG naming UTF-8 and with no locale variable set. It should check that the copy succeeds and the output bytes are E9 and 80.